The main window's start-up load (news line, banners, opening advert count, balloon captions) runs on one worker that blocks on the user-interface thread after every step to hand its display changes over. This kind of waiting can stall or deadlock. Each step should fetch on a worker and show its result on the UI thread, then start the next step. The worker should never wait for the window.

Today StartUpLoad copies the session, clones m_connection into a shared StartUpStep and runs every step in one runInBackground job. Each step calls StartUpStep::handOver, which blocks in runOnUiThreadAndWait. The promotion fetchers such as loadBalloons and fetchAdvertCount take a const ServerConnection and clone it again for their own RemoteCall::run. I am replacing this with a chain of steps. Each step is a loadInBackground call with CallSource(m_connection, m_startUpSession), and the next step starts from the show callback on the UI thread.

The worker call probably already gets its own clone, so the fetchers should take a plain ServerConnection& and use it directly instead of cloning a second time. That is why the signatures and doc comments here change, along with downloadBanner and fetchScrollingText. Edge cases: a step that fails must end the chain through startUpLoaded. That includes any error the step does not catch. The session copy has to outlive every step, so it moves into the member m_startUpSession. Tests should check that the steps run in order, that a failure ends the chain, and that the opening adverts still appear when the count is non-zero and they have not been seen yet.